When a deletion request removes files that have several hard links, the reported freed size is wrong. Each name is counted at its full size, so a file with two names inside the request counts twice. A file that still has a name outside the request counts too, even though removing it frees nothing. The reported total should be what the request actually frees. A file with several names should count once, when its last name goes, and never if a name survives outside the request. Moves to the Trash should be counted as what emptying the Trash would free.

Today `get_directory_size` walks the tree with a `SeenFiles` set, either the caller's or a local one. That set makes a multiply-linked file count once per walk, and `FolderSizeVisitor::file` adds `e.stat->size` for every regular file it keeps. The cleanup side calls `measure_item` once per target. For a plain file that is the stat size, and for a folder it is a fresh `get_directory_size`. So links are deduplicated within one folder but not across the targets of a request. Nothing checks whether some other name of a file lies outside the removal.

The counting I want is per request. I'll use a `platform::FreedFiles` that tracks the names left for each multiply-linked file and returns its bytes only at the name that completes the set. It lives in the `RequestContext`, which means `delete_one` must take the context as non-const. `measure_item` takes an optional pointer to it.

For folders I'm adding `get_freed_size` next to `get_directory_size`, sharing the walk options through a small `size_walk` helper. In the freed walk, `seen_files` must be null. Every name has to reach the visitor, because deduplicating by `SeenFiles` would hide exactly the extra names the counter needs. `acc.files` still counts each name.

The existing `get_directory_size` behaviour must not change, since the overview still uses it. Tests should pin these cases: two links to one file inside one folder count once; two links split across two targets count once, at the second; a file with a link outside the request counts zero; an ordinary single-link file counts its full size; and an unrelated overview size is unchanged.